The web ports keep a box connection open across several requests, but only the first request on a connection has its Host checked, so a later request for another name still reaches the box. Each web port should forward exactly one request per connection and ask the box to close after answering, and the existing tunnel tests need to expect that forwarded form.

In EachMappedPortReachesItsBoxService, each mapped web port (m_webPort, m_offlinePort, m_syncPort) gets a plain httpGet, and the test expects the echo service to return its greeting followed by exactly that request. It reads get.size() plus the greeting length. Once the web port forwards a single request per connection and adds a "Connection: close" header before the blank line, the box sees more bytes than were sent. The fixed-length read would then stop early and the comparison would fail.

I'll put a small helper, asForwarded, in the shared tunnel test header. It turns a request head into what the box should receive. This test and the protection test's echo check can both use it, so the expected form is defined in one place and not hardcoded in each test. Both the read length and the expected text come from the forwarded string. The serviceLocal "ls" exchange isn't a web request and keeps its current expectation. A separate keep-alive test should pin down that a second request on one connection never reaches the box.